The single-sample shaping chain still takes a whole per-source voice state, which ties it to running values (low-pass and EQ states) that now belong to the render lanes. Callers and tests should be able to run it with just its own filter state.

Right now shapeChain takes a SourceVoiceState, and the header forward-declares that struct only so the declaration compiles. In the body, a ChainState<float> is built from lowpassState, eqLow and eqBand, shapeChainBlock runs over one sample, and the three values are copied back afterwards. Those running values are moving out of SourceVoiceState into the lanes, which leaves the note-start data (click style, point lists, WAV sample). So the bridge has nothing left to read. The cleanest fix is to take a ChainState<float>& directly. That is the same type the block function already carries from sample to sample, so the copies go away and the forward declaration can be dropped.

The other way would be to keep a wrapper type holding the filters, but it would only duplicate ChainState. The test callers switch to a default-built ChainState<float> and read s.lowpass where they used to read lowpassState. The one-pole test should still pin 0.06134712 and then 0.11516729, with the state equal to the second output. Any other callers of shapeChain probably need a look too.